The test file for the scenario rules is not laid out like the formatter lays out the rest of the code. The continuation of the MakeSetup parameter list and the wrapped ASSERT_TRUE message stream sit off the expected columns. I want the file to match the project's automated formatting, so a format check passes and later reviews show only real edits, with no change to behaviour.

The test builds a VesselSetup through MakeSetup, loops over every combination of status, pods, radiator, fuel and both slots, and asserts that CheckScenarioRules returns no errors for what ScenarioWriter::WriteScenario produces. Nothing about that logic is wrong. Only two spots break the layout. The second line of MakeSetup's parameter list is not aligned under the opening parenthesis. The streamed failure message in ASSERT_TRUE also wraps earlier than the column limit allows, splitting between "pods" and pod. The other files being reformatted in the same pass probably come from the same formatting setup, with sorted includes, long lines rejoined, and short case bodies put on one line.

I want the formatter's own output here, not hand alignment, so the file stays stable the next time the tool runs. The edit touches only whitespace and line breaks. Every token, every string literal and the order of the streamed values stay exactly as they are, so the assertion message still reads the same. No new test is needed. The existing combination test should still pass unchanged, and a format check over the file should report no differences.